When the schedule's stored value exists but cannot be read (for example, the registry answers ERROR_CANTREAD), the schedule treats it as a value that is empty or lacks the row's entry. After a reset runs, its new time can then be given up instead of saved. On start, the schedule can come up short a row without saying why. A read that fails must never pass for an empty value. The run's new time should be saved once the value can be read again. A start that cannot read the schedule should say so, show none of it, and leave everything stored as it is.

Today cRegistry offers only Value(), which gives Default whenever a read fails. A missing key, a missing value and a value that is there but unreadable all come back the same. The schedule probably reads its stored entries that way, both when it checks, after a run, whether the stored value still holds the row's entry and when FormOpen loads the grid. So an ERROR_CANTREAD on "Daily" looks like a value without the entry. The run then moves on without storing its new time, and a load quietly drops the row. That is the cause: the quiet read erases the difference the schedule needs.

I want a second read beside Value(): ReadValue(), which answers Default only for a missing key or value and throws HwError for anything else. The error carries the key name and the registry's set-failure number. I am not changing Value() itself, because other callers rely on its quiet Default. For example, the timer interval still reads as Default under the fault. To let tests fail reads separately from writes, the registry fault hook now sees the operation, and queries are named "query". The existing tests and the World helper that only meant to fail writes must let queries through, and the write counter must skip them. Otherwise they break or count wrongly.

In the schedule, the run path treats a read failure as a failed store and not as a missing entry. The row still runs once and the grid shows the new time. The stored value keeps the old one, the user is told once with "Key: 'Daily'", and later retries stay quiet until a read succeeds. At that point the new time is written. A load that cannot read shows zero rows and one message naming FormOpen and the key. It must not write anything, so that "Daily" and "Weekly" both survive intact.

The test should pin down each of these points. The runner is called exactly once, including after the fault clears. The exception names the key. The grid holds 12/07/26 03:01 AM while the store keeps the old text. A later RunDueItems does not throw. A reload shows no rows and a single message box while the stored values stay unchanged. Once reads work again, the run's new time is stored and the next start finds both rows.